Loading a foreign key track with a very large number of entries is too slow, and in unoptimised builds it is painfully slow. Such tracks can arrive in any order and may contain negative keys or repeated keys. Deserializing should take time that grows roughly linearly with the entry count, whatever the input order, and should stay quick in debug builds. The result must not change: negative keys leave their slots free, a repeated key keeps its first slot's record, and the later slots stay free.

Today `KeyTrack::Deserialize` reads each 32-bit key in slot order and collects every non-negative one into an index of (key, slot) pairs. It then calls `std::sort` on the pairs and removes repeated keys with `std::unique` and `erase`. Finally it fills `keys_`, `slots_` and `records_` with `push_back` and `insert`. Because the pairs compare by key and then by slot, the first slot of a repeated key wins. The later slots, like slots with negative keys, keep -1 in `slotKeys_` and go into `freeSlots_` in ascending order, which is already a valid heap.

The cost is in the comparison sort and in the per-element container calls. `std::sort` is O(n log n) with a comparator on pairs. In an unoptimised build every pair comparison, every iterator step and every `push_back` or `insert` is a real function call, so a track of many keys takes far longer than it needs to. The keys are non-negative 32-bit integers, so they fit in 31 bits and can be sorted without comparisons.

I will put a small helper in an anonymous namespace that sorts the pairs by least-significant-digit radix sort. It uses 11-bit digits and three passes, with shifts 0, 11 and 22, which covers all 31 bits. Each pass counts digits into a prefix-sum table, scatters into a buffer and swaps the buffer with the vector. Because every pass swaps the vectors, the sorted data ends up back in `entries`. Each pass is a counting sort, so the whole sort is stable, and the index is built in slot order. Equal keys therefore stay in slot order, which keeps the "first slot wins" rule that the old pair ordering gave. Before sorting, the helper checks whether the keys are already non-decreasing and returns early if so, because tracks written by us are probably already sorted. I could keep `std::sort` and only speed up the copying, but that leaves the n log n cost. `std::stable_sort` would have the same problem.

The copy step becomes raw loops over pointers into pre-sized vectors. I size `keys_`, `slots_` and `records_` for every non-negative entry, drop a key equal to the last one kept, and shrink the vectors afterwards to the number kept. This merges the deduplication into the copy, so `std::unique` is no longer needed. `slotKeys_` is filled with -1 up front via `assign`, and the free-slot pass reads it through the same raw pointer.

Some edge cases need care. With `recordSize_` of zero, `records_.data()` may be null, so the `memcpy` must be skipped rather than called with a zero size on a possibly null pointer. Negative keys must stay out of the index, because the radix sort treats keys as unsigned. A count of zero already returns early. If every key is negative, `used` is zero and the vectors end up empty, while every slot still goes to `freeSlots_`.

The existing large-track test has 100,000 scattered entries in which every key from -10 to 49,989 appears twice. It reads no record back, so it cannot tell which duplicate was kept. I will tag the records of the first 50,000 slots as 1 and the rest as 2. Then I check that several keys, among them 0 and 49,989, read back 1. That pins down stability across all three radix passes. The existing checks on size, highest key, reuse of freed slot 0 and the serialized length still hold. The test needs `<algorithm>` for `std::fill`.